Browser and program tests running against the headless shell cannot see how much transcription work the program is running or holding back. They have to guess it from what has happened by some moment, which makes them timing-dependent. A build with the test hooks should answer, on request, the program's own counts of its work, and a release build should still answer no test controls at all.

Today test_control answers GET for the windows and the event-subscribed labels. Every other non-POST request falls through to a 404, and POST bodies are parsed for dialog answers, emits and interrupts. Nothing reports the program's internal counts, so a test waiting for transcriptions to settle has to infer it from effects. I'll add a GET /test/state route that returns whatever the program supplies. The shell shouldn't know about transcription runs, so I'll pass a callback, not reach into processing. TestControlTarget gets a state function fed from a new BridgeOptions::test_state. Application fills it with the running and waiting counts from processing::transcription_runs().

If the callback is unset, I'll answer an empty JSON object rather than an error, so a bridge without it still works. The route must sit before the POST-only check, since it is a GET. The release-shell test should add /test/state to the routes that give 404, even when test_state is set.